In the My Tones panel, the count beside the library search ("N" or "X of Y") is only refreshed straight after the search text changes. When a view's match count changes for another reason, the label can go stale. Its accessible name is also only set once a search happens. The count should always match what the active view shows, and the label should be named from the start.

Right now onSearchTextChanged passes the filter text to both m_pUserView and m_pFactoryView and then calls showMatchCount itself. That ties the label to typing alone. Each view already reports its own new count through matchCountChanged, so the direct call is redundant and runs after both setFilter calls. I'll drop it and let showMatchCount run from that signal. A comment will note that each view reports its new count. I still need to confirm that both views' matchCountChanged are connected to showMatchCount. Whichever view is active then drives the text, either the plain presetCount or "%1 of %2".

The accessible name "Presets shown" never changes, so setting it on every refresh is pointless. It also leaves the label unnamed until the first update. I'll set it once in the constructor, next to the object name and alignment. The accessible description stays in showMatchCount, where it tracks the text. A test should check three things: the label has its accessible name before any typing, typing updates the text through the signal, and a count change that doesn't come from the search field still shows up.